The About box's two links, the mail address and the home page, can only be followed with the mouse. A keyboard user cannot Tab to them, and pressing Enter or Space does nothing with them, so anyone who doesn't use a mouse cannot reach them. The links should be reachable with Tab after the Close button: first the mail link, then the home page. Enter or Space on a link should open it and leave the box open. The box must still open with focus on Close, so that pressing Enter right away closes it as it does today.

Today the About box installs an event filter on labCk, Label2, labHP and Label1 so that a mouse click on a link opens it through labCkClick or labHPClick. The labels have no keyboard focus, so Tab never lands on them and nothing reacts to keys. I'll use the shared accessibility helper, makeKeyboardLink, which takes a label and a callback. It makes the label focusable and makes Enter or Space run the same click handler. I'm not writing a key filter into this dialog by hand, and I'm not swapping the labels for buttons, because either way the look and the existing mouse path would split from the keyboard path.

The tricky part is the Close button. It is created lazily in showEvent through setStandardButtons, because the icon-theme lookup is expensive. So the tab order can't be set in the constructor: the button doesn't exist yet. I'll set Close → labCk → labHP right after the button is made, inside that one-time branch. Once the labels are focusable they could take the initial focus, and then Enter would follow a link instead of closing the box. So every showEvent puts the focus explicitly on the Close button.

The tests need to pin down three things. After the box is active, QApplication::focusWidget() is the Close button. One Tab then Enter, or one Tab then Space, opens exactly the mailto URL. Two Tabs then Enter opens exactly the http home page. Each time the box stays visible. To catch the URLs, I register a recorder as the mailto and http handler and unset it afterwards. A separate test checks that Enter straight after opening hides the box. qWaitForWindowActive matters here because the key clicks go to the focus widget.